The parameter-table file for the create-fastq options no longer matches the project's formatting and naming style. The includes are out of alphabetical order and one header may no longer be needed. Two table entries run past the line limit. The store callbacks call their `CreateFastq` argument `run`, which reads as if it were the run folder. I want the file cleaned up so the formatter check passes and the table reads consistently. Option names, defaults, parsing and error messages must behave exactly as they do now.

The file builds a table, `Parameter_table`, of `Parameter` records. Each record holds a short name, an optional long name, and a literal default, a computed default, or neither. Some records also name a file in the run folder, and many carry a `store` callback that writes the parsed value into a `CreateFastq`, plus an optional `check` callback that returns a refusal message. All of that logic is correct. The problems are how it is laid out and named.

The first problem is the include block. It is alphabetical apart from `<iterator>`, which sits between `<cstdint>` and `<cstdio>`, so a sorting formatter will keep flagging it. I'll move it to its place between `<filesystem>` and `<memory>`. `<utility>` also looks unused here now: I see no `std::pair`, `std::move` or `std::exchange` in the table code. That still needs a look through the rest of the file before I drop it. If nothing from it is used, it goes. If something is, the build will tell me at once and I'll put it back.

The second problem is naming. Every `store` lambda, and the function-pointer member in `Parameter`, calls its target `CreateFastq& run`. The same struct also has `run_folder_file`, where "run" means the sequencing run folder, so a reader can easily think the lambda is writing into a run-folder object. Renaming the parameter to `fastq` matches the type and removes that clash. The rename has to cover the member declaration and every lambda: `thread_lanes`, `oscores`, `qscore_cutoff`, `barcode_allowed_mismatches`, `umi_qscores`, `umi_tag`, `threads_per_lane`, `file_prefix` and `controls_file`. That keeps the table uniform. It is only a parameter name, so nothing outside the lambdas depends on it, and the captureless lambdas still convert to the same function-pointer type.

Third, layout. The `--designsheet` and `--samplesheet` entries are each written on one line that is longer than the other entries allow. I'll split them into one designated initializer per line, like the neighbouring entries. The trailing comments on `name` and `long_name` are padded out to a column that lines up with nothing anymore. I'll pull them in to the usual alignment for those two fields. I'm applying the formatter's style rather than hand-tuning, so that running it again changes nothing.

I'm deliberately not touching anything with behaviour. The values stay as they are: defaults, conversions such as `number_of(value) != 0` and the `& 0xFF` mask, the limit in the mismatch check (greater than 1), the zero test for `--threadsperlane`, and the message strings. The same goes for the field order within each initializer, which has to follow declaration order for designated initializers anyway. I'm also not reordering the table itself, in case lookup or help output depends on its order; that would need checking and isn't part of this cleanup.

For verification, the build is the main check, above all for the removed header. The existing option-parsing tests should pass unchanged. They should show that each short and long spelling still lands in the right `CreateFastq` member, that the mismatch and threads-per-lane checks still refuse the same inputs with the same messages, and that `--controlsfile` still accepts an empty value. Running the formatter over the file afterwards should produce no further changes.